The report preview can only be saved as a PDF. Users also want to save the current page as a PNG image, for example to paste into other documents. The image should be rendered at a higher zoom so it stays legible.

`RenderReportPage` already turns a `TReportPage` into a `QImage` at a given zoom. `SaveReportPdf` starts by building a `QByteArray` through a `QBuffer`, and probably hands those bytes to `WriteFileAtomic`. I will follow that same pattern for a single page. I encode the rendered image as PNG into memory, then write the bytes atomically to the target path. I could call `QImage::save(path)` directly, but that writes straight to disk. It would skip the atomic write and could leave a truncated file behind. If `save` into the buffer fails, I throw `KvfError` with a message that names the path, as the other save errors do.

The preview's save entry point still needs a look. The test calls `SavePdf` with a `.png` path, so it probably has to choose PNG by file extension, pass a fixed zoom of 2, and keep PDF for everything else. The test should pin two things. Saving to a `.png` name succeeds. The resulting image is exactly twice the page width, which confirms both the format and the zoom.